After about 24.8 days of uptime the game's millisecond clock drops back to zero. From then on, anything timed before the drop is stuck or broken: a chosen colour never flashes out, fragments never fly, fades hang, and the level clock runs negative. Game time should keep increasing across that restart.

Right now ReadClock returns Millisecs() with the top bit cleared, and Now is just that value widened to 64 bits. The result climbs to 2^31 − 1 and then restarts at 0. Every deadline and start time the game keeps, such as the colour flash, the fragments, fades and the level clock's start, was set before the restart. After it, those times sit weeks in the future, so nothing expires and elapsed time comes out negative. Rather than make every comparison wrap-aware at each call site, I want ReadClock itself to return a monotonic 64-bit value. It will remember the last count it saw and add one full turn of 2^31 each time the counter drops. Only a drop of more than half a turn counts as a restart. A smaller drop means the clock was set back, and I should not invent weeks for it.

The header comment for Now and ReadClock has to say the value is no longer bounded to 31 bits. Tests should sleep the driver to just before the restart and check two things. A level's Level_Elapsed keeps climbing by about the slept 20 s, not going negative. A menu click 100 ms before the restart still reaches the level map with no fragments left.